On the flow calibration tab, the live Δt reading only shows the instantaneous value and a chart, so the operator has to judge by eye whether the flow has settled before taking a calibration point. We want a clear at-a-glance indication, next to the live Δt, of whether the reading over the last 15 seconds is stable, as the verification tab gets for mass flow.

Today showLiveNow in TTabRashodKalibr appends Q.Q_Ns_float to Chart_Rashod_Kalibr and writes Q.Q_Ns_str into Edit_Q_Kalibr_Ns, and nothing keeps a history of recent samples. Settling is judged by eye. The verification tab gets the same treatment for its mass flow, so I want the two to share one approach. Each tab owns a TSredSdvig ring, m_liveRing, and a TStabilityIndicator built from a threshold object. Here the threshold is FlowDeltaTStability() and on the Poverka tab it is FlowMassStability(). I am reusing the existing running-average ring instead of computing spread inside the tab, so the indicator only has to read the ring's state.

In buildControls I place the indicator in the live grid at row 1, column 3, beside the live Δt box. In the header I forward-declare the class and include sred_sdvig.h for the member. On each live sample I feed the ring and then refresh the indicator. A test should check that before the window fills, or while samples keep drifting, the indicator does not report stable. It should also check that a constant stream eventually does. It is probably worth checking whether the ring should be cleared when polling restarts, so stale samples do not vouch for new ones.